The validate command prints each finding on stderr. Findings quote names and keys taken from the extension's files, and those files can come from anyone. This command has its own private routine to turn such text into a single safe line, and other places that print untrusted text probably carry the same logic. The command should use one shared, reusable way of rendering untrusted text as one printable line, so every place behaves the same.

Today validateShownFinding in this command walks the text with platform::table::DecodeRune. It writes a "?" in place of each C0 control (below 0x20), DEL and C1 controls (0x7F through 0x9F), and each byte that is not valid UTF-8, which DecodeRune reports as kReplacement with length 1. Every other rune is copied through unchanged. Because newline and tab are C0 controls, the output always stays on one line. This logic is general and has nothing to do with validation. Keeping it private here invites copies in other commands that could drift apart. So I move it into the table library as a shared helper, PrintableLine, in a new printable header, and call it from the findings loop. Only validateShownFinding uses DecodeRune in this file, so the utf8 include can be replaced by the printable one.

The helper has to keep the exact current rules. A real U+FFFD in the input takes three bytes, so it has to pass through, while a lone invalid byte becomes "?". The other edge cases are a truncated multibyte sequence, the empty string, and plain ASCII, which should come through untouched. Tests for PrintableLine should pin down all of these, plus the DEL/C1 boundary values 0x7E, 0x7F, 0x9F and 0xA0. The findings output itself should keep its "- " prefix and trailing newline.